The date formatter keeps its own private copy of the English month names for the four-letter month field. Meanwhile the date type already answers abbreviated month names for the three-letter field. Full month names should come from the date type as well, so both forms share one definition.

Right now AppendField handles 'M' three ways: one or two letters give the number, three letters ask OleDateTime::MonthAbbreviation, and longer patterns index a local kMonthNames array with GetMonth() - 1. That index has no range check. A month outside 1-12 reads out of bounds, while the abbreviation path returns empty for the same input. The date type's own source probably already has a kMonthNames table beside kMonthAbbreviations, so I am putting a static MonthName(int) next to MonthAbbreviation on OleDateTime, with the same 1-12 guard and empty result. I prefer that to keeping the local table and adding a guard here, because it keeps one copy of the names and makes both branches act alike.

With the call switched over, the local kMonthNames can go. kDayNames stays, since nothing replaces it yet. A test should check that "MMMM" gives "January" and "December" at the ends, and that MonthName(0) and MonthName(13) return empty strings.